The sources are formatted inconsistently. Some short statements are split over several lines, some long ones run past the usual width, and comment alignment and brace spacing vary between files. We want one formatting style applied across the project, with no change in behaviour, so that reviews show only real changes and new code can be checked against the same style.

In this test helper file the code is already correct, but its layout does not match the style the rest of the project is moving to. In MakePe the short if/else that sets o.hasVersionResource or o.fileVersion is spread over four lines, where the style puts each short branch on one line. In RegisterPrograms the first loop over folders puts its whole body on the same line as the for, and that line is very long. The second loop already wraps its body, so I wrap the first one the same way and the two loops read alike. The other files get the same treatment: joined continuations, aligned trailing comments, "}  // namespace" and no space before brace initialisers. That points to one formatter configuration run over everything, probably with a fixed column limit, rather than fixing files by hand.

This is purely a layout change. No condition, string or call order changes, so the registry text that RegisterPrograms builds and the PE that MakePe builds stay byte-for-byte the same. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.